The `check` and firmware commands of the command-line tool cannot write their resulting device table to a CSV file, although the table commands and `ip` already accept `--csv FILE`. Operators running a firmware check or update want the same CSV record of the outcome, matching the table's Export.

Today `addCsvOption` and `writeCsv` are free functions in the table-commands source, taking the parser. So only `tableCommand` and `ip` can offer `--csv`. The firmware function, which serves both `check` and the real update, registers its own options but has no way to reach those helpers. I could copy them into the firmware source, but then there would be two copies. Every command already holds a `CtlCommand` that owns its parser, so I am moving the option and the write onto `CtlCommand` as members. Both sources will then call `cmd.addCsvOption()` and `cmd.writeCsv(*table)`. The static `error` stays where it is for reporting a failed write.

In `firmware`, the CSV has to be written after `runs.shutdown()` and after `markUnfinished` on an interrupt, so the file reflects the rows left unfinished. I call `table->flushPending()` first, as the other commands do, and write before `report.finish`. The end-to-end `checkSendsNothing` test should pass `--csv` to `check` and confirm it still exits with code 1 and emits JSON Lines. It should probably also confirm that the file appears.